Problems found while starting up or switching language are not reported to the user. These include unreadable stored settings, interface texts that fail to load, and library components whose outlines are too long. Such problems should join the notes shown after loading, so nobody is left guessing why things look wrong.

Right now Session::load_library hands back whatever halvern::load_library returns, and nothing else. Session::change_language reloads the library, then calls load_interface_texts, and returns only the library notes. Anything UiText records while loading texts is dropped silently, and nothing checks component outlines. The cause is that none of these sources feed the returned list of Error. So inside load_library I add the notes from long_outline_notes(components, shell.app_dir) after the library notes. In change_language I append shell.ui_text.notes() once load_interface_texts has run, which means they reflect the newly chosen language.

The settings-store problem and the start-up text notes come from initialise, which runs before the library loads. For that reason they belong with the callers, load_session and run_editor, and not inside load_library. Otherwise change_language would report them twice. The cmd_text command prints the text notes too. Tests should check the ordering and that nothing is duplicated. The expected order is settings, then texts, then library, then outlines.